Writing a project into a folder is not all-or-nothing. If writing stops halfway (an error, a full disk, a crash), the folder holds a mix of new and old files, and the next open reads a project that never existed. Folders that were created on the way are left behind after a failure. I want the new project files to show up together or not at all. An interrupted write should be either completed or cleanly discarded the next time that folder is written to. Cleanup must never delete a folder, or files, that the application did not create itself.

As far as I can tell, project files are written straight into the target folder, and CopyConfigTemplates copies templates in the same way. Nothing records whether the full set arrived. The recovery code has the same weakness. WriteRecovery creates its folders with QDir().mkpath, and RemoveRecovery calls removeRecursively on whatever sits at that path, whether or not we made it. So I want everything to go through folders that carry our own marker: CreateOwnFolder to make them and RemoveOwnFolder to remove them. Older recovery folders have no marker but do have the time stamp file, so RemoveRecovery passes StampName as an alternative proof of ownership.

For projects, I add an object that stages files in a subfolder and moves them into place only on Commit. The commit point is a "complete" file, written with WriteFileAtomically before FCommitted is set. Once that file exists, the staging is never thrown away. If the move fails partway, FinishStagedProject completes it on the next attempt. A staging folder without the "complete" file counts as incomplete and is removed. ProjectConfig.xml goes to MoveFolderContentInto separately, probably so that it lands last and the project only looks whole once everything else is there. The marker file and the "complete" file are never moved. Files already in the target that are not staged stay untouched.

There are a few edge cases. Before creating anything, the constructor records the missing parent folders and removes them with rmdir if construction fails or the object is dropped uncommitted. rmdir only removes empty folders. The destructor ignores a TError from cleanup, and the next run deals with what is left. I call RequireRealFolder on the staging path before acting on it; what it rejects still needs a look.

Tests should pin down:
- A commit moves the files and removes the staging folder.
- Dropping the object uncommitted removes the staging folder and any parents it created.
- A leftover complete staging is finished, and an incomplete one is discarded.
- Pre-existing files are left alone.
- A look-alike folder without our marker is not deleted.